In the parcel list window, the header's figures can grow wide, for example with very large prices. The header row then runs past the window's right edge, and the rightmost figures are cut off. The window should widen to fit the header, up to the edge of the MDI area. It should not resize when the header still sits at its form positions.

Today UpdateForm calls header_->fit(), which re-places the header's captions and figure controls so each figure shows whole. header_->right() then gives the right edge of the rightmost control, but nothing compares that edge with the window's width. Long figures push the row past the edge. I want the subwindow to grow after fit() by the overshoot plus the grid's left margin, so the right margin matches the left. Growth must stop at the MDI viewport's right edge, measured from the frame's x, and the window must never shrink. I skip maximized and minimized frames.

I also skip the resize when the header is no wider than the form laid it out. That way a window the user made narrow is not forced wider just because the controls are at their designed spots. This needs FigureRow to record a formRight_ from the controls' original geometries in its constructor and expose it next to right(). The test should check that lblLocalPrice's right edge lies within the parcel list's width once the window has widened.